When the stamp command is given a --font that is not installed, it quietly draws the mark in some other face, and the user cannot tell that their choice was ignored. The command should still succeed, but it should say that the named font is not installed and name the font it used. The default classic face is served by a look-alike, and that case should stay silent.

Today a --font value that matches no installed face is probably resolved to a fallback with no message. The result looks wrong and nobody explains why. I want to keep the stamp going, because refusing would break batches over a cosmetic choice. The command should warn in a form the user can read and search for: the font "X" is not installed: followed by the quoted name of the face actually used. There is one edge case. The default classic face is often not present as such and is matched by a look-alike. Warning about that on every run would be noise, so the default path must stay quiet. The command-line test only needs the message start and that a quoted name follows. The exact fallback differs from machine to machine, so the test leaves it open.

The test should pin down three things. The exit status is 0 with a made-up face such as "No Such Face Xyzzy". The warning appears somewhere in the combined output and error streams. A run without --font prints nothing containing "is not installed". I check both streams because which one carries warnings is a detail I do not want the test to depend on.